The tests of browser commands that wait on another session's lock are scattered. The PostgreSQL browser end-to-end suite holds one: view text, rename and drop each blocked by an open transaction and stopped by the wait dialog's Cancel. The MariaDB suite holds another: a drop blocked by a metadata lock. Each suite is therefore partly about its product and partly about cancelling a blocked command. I want the lock-waiting cases kept together in a suite of their own, so the product suites cover only their own behaviour. What each case checks must stay exactly as it is.

The PostgreSQL browser suite ends with CommandsWaitingForAnotherSessionsLockAreCancelled. It creates two tables and a view. A second connection with autocommit off reads both tables and takes an ACCESS EXCLUSIVE lock on the view. The test then runs view text, rename and drop from the tree. For each one it waits until pg_stat_activity shows the statement waiting on a lock, presses Cancel in the "Please wait..." dialog, and expects no message box, nothing changed and the tree items unchanged. After rolling back the holder it runs the drop and the view text again and expects them to work. It compares the view text against the pg_views definition with the Lf helper, which turns CRLF into the LF the database writes. The MariaDB suite has the same shape for a single drop, polling PROCESSLIST for "Waiting for table metadata lock".

This works, but it is a mixed concern. Both tests exist to prove that a command blocked on the server can be cancelled through the wait dialog without the window thread hanging. They share the holder setup, the quiet dialog lookup, the WM_NULL ping and the message-box check, yet each lives among unrelated catalog tests. I want to move them into one lock-focused file. I'll name it e2e_browser_locks_test.cpp and point to it from the PostgreSQL file's header comment, so a reader looking there for lock behaviour knows where it went.

I'm moving rather than rewriting. The test bodies keep their assertions: the pattern strings for pg_stat_activity, the exact drop confirmation text, the row count of 2 after the cancelled drop, and the recovery steps once the holder ends. The point is only where they live. Merging the two into one parametrized test would be tempting, but their waiting queries and commands differ too much to be worth it now.

In this file, removing the test means removing Lf, since it was only used for that view-text comparison. It has to go with the test into the new file, or the anonymous namespace is left with a dead function. Narrow was used by cancelWhenWaiting to report the message box text. I still need to check whether other tests here use it; if not, it goes too, or it gets flagged as unused. The header comment has to stop listing the lock cases among this suite's contents, and the same goes for the MariaDB file's opening comment.

The new file needs both fixtures' setup, meaning StartOn, m_db and the helpers from the shared browser fixture header. The holder uses CRDatabase and QlConnTest::OpenOrFail, so it needs the same includes the old files had. IDW_DBO_* and ID_DBO_* come from the resource header. I also need to add the new file to the test build wherever the other end-to-end browser tests are listed, or the cases silently stop running.

To check the move, the relocated tests should still wait until the statement is blocked before touching the window, because the program's window thread may be stuck inside the command until the dialog shows. After Cancel they should still require that the server no longer reports the wait and that no message box appears. Once the holder ends they should still require the drop and view text to succeed. After the move I'll run both the old suites and the new one, to confirm that nothing was dropped and nothing duplicated.